Note lookup and the list of files modified on a day each carry their own check that drops links leading out of the vault. Any new walk has to remember to copy that check. The vault walk itself should offer this confinement, so every walk that reads or names entries stays inside the vault.

Right now NoteFinder::find walks with VaultWalk::visibleEntries and, for each entry, skips it if it is a symlink that VaultPath::resolveNoEscape rejects. DayFiles::modifiedOn repeats the same test. The logic is identical in both places, and a third walk could easily leave it out. I want a confinedEntries on VaultWalk. It wraps visibleEntries, applies the symlink test before calling the visitor, and returns what visibleEntries returns. Both callers then switch to it. I prefer this to adding a flag to visibleEntries because the name states the guarantee at the call site.

One thing moves in find. The symlink test used to run after the extension and filesOnly filters, and now it runs before them. Only entries that would be skipped either way are affected, so the outcome should not change. DayFiles no longer needs the VaultPath include, and VaultWalk.cpp now does. A test should check that a link pointing outside the vault, and a dangling link, are skipped by both lookups. It should also check that a link pointing inside the vault is still found.